For large networks, setting up the normal equations pays for a needless pass over the clusters' matrix pool. The pool is filled with zeros when the layout is built, yet every block is written before it is read. Assembly already zeroes the parts it sums into. This single-threaded fill of a large buffer adds time and touches every page from one thread. It should go.

Today the cluster pool in Normals is a std::vector<double>, and layout() sizes it with pool_.assign(mat, 0.0). That writes `mat` doubles on one thread before any cluster work starts. It also means the pages are first touched by that thread rather than by the threads that later work on each cluster's blocks. The pool() accessor has to const_cast pool_.data() to hand out writable pointers. As far as I can tell, every block in the pool (the three k×k blocks, the k vector and the k×nr part) is either fully written or zeroed by assemble() before it is summed into. So the zero fill is wasted. A std::vector can't be sized without initialising its elements, so I'll switch pool_ to std::unique_ptr<double[]>, allocate it with reset(new double[mat]), and let pool() return pool_.get() + at directly. That needs <memory>. I'll put a comment at the member recording the invariant that nothing is read before it is written.

The risk is any path that reads a block, or a part of one, that it hasn't written first. That matters most for accumulation targets, and for the k×nr region if nr can differ from what was written. I'll recheck each writer against the layout offsets. A test should compare results on a network with clusters of varying k and nr against the previous zero-filled build. Running it under a memory checker for uninitialised reads would make the invariant enforceable.